The headless service takes more memory than it needs when it watches 256 meters. Part of that comes from per-thread allocator overhead in the background threads, which do little allocating. The service's memory footprint should shrink with no change in behaviour.

In run_headless, the service starts QCoreApplication and sets up its threads, and it takes the allocator's defaults as they are. glibc gives each thread that allocates an arena of its own. The watcher, the history, the publisher and the log writer each hold one, yet they allocate little. At 256 meters I put the cost at some 6 MB that buys nothing. Capping arenas with mallopt(M_ARENA_MAX, 2) is one call, and it must run before QCoreApplication and any threads exist, so it goes first in run_headless. That means including malloc.h. A value of 2 leaves the main thread one arena and lets the others share a second. I expect the contention cost to be small given how little they allocate.

This goes together with the live buffer now keeping one point a second per meter instead of every reading, which is a much larger saving. Its test pins down averaging within each second and the point count. The mallopt call has no behaviour that a unit test can check, but the service should be measured before and after. Whether the GUI entry point wants the same cap still needs a look. mallopt is glibc-specific, so a non-glibc build would need a guard.